The 成績 window lists every game row the log holds. A game quit before its first answer shows up as an empty line. A review session that went through several records appears as several separate games, so one sitting looks like many.

The CSV export is also hard to read. The mode column holds the internal word ("quiz" and so on), and moves appear only as CSA codes with an apostrophe in front ('+7776FU).

Wanted: one entry per review session, no unanswered games in the list, Japanese mode names everywhere, and a readable move column in the export alongside the plain CSA code.

Today `gamesPlayed` runs one query over game rows, sorted by `g.started DESC, g.id DESC`, and appends each row as it comes. Rows with no answers are kept, so they show as zero-move games. The log has no session id, and a review session writes one game row per record it plays, so the window cannot tell those rows apart from separate sittings. The export writes the stored mode string untouched. It sends the move through `csvField` with the text guard, and since every CSA code starts with + or -, every move gets an apostrophe.

Old logs contain only game rows, so I can't add a session column and rely on it. I'll rebuild sessions when reading. The rule: a review row belongs to the previous entry if that entry is also a review, nothing else came between, and the row started no later than 30 minutes after the entry's last activity. "Last activity" means `max(a.at)` for the group, or the start time when there are no answers. The next step of a session begins as soon as the previous one ends, while a new session needs items that fell due hours later, so a 30-minute gap separates the two cases comfortably. To build sessions in order, I'll sort ascending, carry `lastActive` for the last entry, and reverse at the end so callers still get newest first.

Merging has a few edge cases. If the session so far has no answers and the new row has some, the entry takes the new row's record, names and counts, but keeps the first row's id and start time. That way the title names a record that was actually answered. If both have answers, I add up `asked` and `rightFirst`, append the path if it is new, and set `bothSides` when the sides differ. A merged row with no answers changes nothing except `lastActive`. Only after merging do I drop entries whose `asked` is 0, because an empty first step must still be able to link a session together. I'll read `side` as 1 or 0 so that any odd stored value counts as the first player, and a stray value cannot set `bothSides`.

For the export, the mode column should show what the user sees. `modeLabel` moves from the stats window into the store next to `modeName`, and Quiz becomes 出題 rather than クイズ. An unknown stored value is written as is, behind the guard. The move column becomes the readable name from `movename`, guarded as text, and a new 指し手（CSA） column holds the raw code. A code matching `^[+-][0-9]{4}[A-Z]{2}$` cannot carry a formula, so it is written without the apostrophe. Anything else is treated as damaged and guarded. The header grows to 15 fields.

Other code has to follow. `GamePlayed` gains `paths` and `bothSides`, and the header comment for `gamesPlayed` should describe the new contract. The stats window should append " ほか N 局" when a session covers more than one record, show all paths in the tooltip, drop the side mark for a session that asked both players, and call `store::modeLabel`. While I'm there, the export dialog's start folder should fall back to the home directory when Documents is missing. The title column should stretch instead of the last column, so the figures stay visible.

Tests should check the following. A game with no answers is not listed. Order stays newest first. A game whose answers arrive later reappears with its own id and side 0 for an odd stored side. On export, the file has five lines with three data rows plus the trailing empty line, the header has 14 commas and contains the CSA column, each mode is written as its label, a gote move like -2288UM has no apostrophe, and a damaged move like =1+1 is still guarded. A multi-step review merge within the gap, and a split beyond it, deserve a test of their own.